The driver's handling of create, cleanup, close, read, write and system-control requests has no test of its own. We also never check that register access keeps working while a stop or remove query is pending. Opening and closing a handle must succeed in every PnP state: after add but before start, while started, and after a stop. Read and write should report "not implemented". System-control requests should go down the stack untouched. Register reads must still be served during a pending query. Please pin all of this down in the framework tests so that a later dispatch change cannot quietly break it.

The framework tests drive the driver through a simulated bus and machine. `QueryAndCancelRestoreTheState` walks a table of query and cancel pairs. For each pair it checks that `PnpState` moves to the row's pending value and then returns to `kStarted`. What it never checks is whether the device still does useful work in between. The intended behaviour is that a pending query-stop or query-remove does not stop request processing. So inside that loop, after the pending state is confirmed and before the cancel is sent, I read register {2, 0, 0x4000} through `Register` and expect a result of 0. A later test gets 22 (STATUS_INVALID_DEVICE_STATE) from the same read after a stop, so this check tells the two situations apart.

The test now called `UnservedCodesAreInvalidRequestsAndReadIsNotImplemented` is named for two claims, but it only loops over unserved IOCTL codes. The read claim fits better in a test that sends a real IRP_MJ_READ. I rename it to `UnservedCodesAreInvalidRequests` and put the read check in a new test, so each name says what its test checks.

For the new test I need a way to send a bare major function to the top of the stack. The existing `Register` helper is built around device control, so it does not fit. I add a small `SendMajor` helper. It takes the top of the stack with `IoGetAttachedDeviceReference`, builds the request with `IoBuildSynchronousFsdRequest` over a 16-byte buffer, and waits on the event if `IoCallDriver` returns STATUS_PENDING. It then drops the reference and returns the status block's status. Before the call it sets `IoStatus.Status` to STATUS_NOT_SUPPORTED. This matters for system control. The driver should pass that request down, and the simulated bus driver probably completes it without touching the status. So seeing STATUS_NOT_SUPPORTED come back shows the driver forwarded the request instead of completing it itself with some other status. It is an indirect check, and it depends on the bus mock leaving the status alone, which still needs a look.

The new test covers each state in which a handle might be opened. It calls `AddDevice` only and then loops over three steps. Step 0 runs before start, step 1 after `Start`, and step 2 after IRP_MN_STOP_DEVICE. Each step sends create, cleanup and close and expects STATUS_SUCCESS. It sends read and write and expects STATUS_NOT_IMPLEMENTED, then sends system control and expects the preset status back. A `SCOPED_TRACE(step)` shows which state a failure came from. Before-start and after-stop are the edge cases. A dispatch routine that checks the PnP state, or that relies on resources created in start, would fail create or close there. The driver may need to change so these requests bypass any state gate. I need to check the driver's dispatch table and its create/close handler once I run the test.

I put the helper and test in their own namespace block, after the existing anonymous namespace closes. That keeps the helper close to the only test that uses it and still inside `driver`. The fixture and helpers such as `Ext()`, `Register` and `node_` must still be reachable from the reopened block. I assume they come from the fixture and shared helpers, but I will confirm that when it compiles.

Together these tests fix several points. Register reads keep working during a pending query. Handle open and close succeed regardless of PnP state. Read and write return STATUS_NOT_IMPLEMENTED and are not rejected as invalid requests. System control is forwarded to the lower driver.